Computing the length of a MIDI piece goes wrong on damaged or absurd files. A huge tempo map or end tick overflows the millisecond arithmetic and gives a garbage length. Such files should get a large but well-defined length instead.

Today `ticksToMilliseconds` adds up microseconds as a double over the tempo map. It then casts `microseconds / 1000.0 + 0.5` straight to `std::uint64_t`. When the tempo map is huge, that double can exceed the integer range, and the cast has no defined result. In the SMPTE branch of `midiLengthMilliseconds`, `*endTick * 1000` can wrap before the division by `ticksPerSecond`. Both are plain overflow in arithmetic driven by the file's contents. The function reports the length as `std::uint32_t`, so in the tempo path I make the double comparison first. If the value is below `UINT32_MAX` I cast it, otherwise I return `UINT32_MAX`. That saturates, which is better than rejecting a file that may still play.

In the SMPTE path I clamp `*endTick` to `UINT64_MAX / 1000` before multiplying, so the product cannot wrap. That result can still exceed 32 bits, so I need to check how `milliseconds` is narrowed to the return type. Tests should cover a tempo map long enough to reach `UINT32_MAX` and an SMPTE file with an enormous end tick. They should also confirm that an ordinary file's length is unchanged.